On a system set to write decimals with a comma, the program still shows captions with a point. A span typed as "32,5" is probably not accepted either. Numbers the user reads or types should follow the system's decimal separator, and a point should keep working everywhere.

Every display goes through generalForm, and every typed number goes through the text-to-number rules. Both use only a point. I don't want to change generalForm or strForm themselves, because the Str form is defined with a point and other callers probably rely on that. So I'll add separate user-facing helpers. One gives the general form with the default QLocale's separator. The other turns a typed number back into the point form before parsing, and UsableSpan calls it. That converter must leave text alone if it already holds a point, if the separator is empty, or if the separator is itself a point. It replaces only the first separator, so junk still fails isNumeric.

Separately, SceneStartTime rounds through toInt32, which overflows on large times. I'll add toInt64. In toWhole the upper limit is not an exact double for 64 bits. So I'll test against the power of two just above the maximum, the negated minimum, using "greater than or equal". Tests should check that a German locale gives "Value: 2,5" and that "32.5" still parses under any locale.